When a card uses one PIN reference for both the user and the SO, as the key-directory card does with reference 01, the module should check that PIN's retry status only once when it builds the token's PIN flags. It should not send the same verify command twice. The single answer should set both the user flags and the SO flags. Each card command is a round trip, and asking the same question twice wastes one.

When I build the PIN status flags in TokenSlot::GetPinStatusFlags, the card is asked once per PIN reference with a VERIFY that carries no data. The answer is turned into token flags: "63C1" means one try is left, so it gives the FINAL_TRY flag. I probably query the user reference and then the SO reference in turn, even when SetUserPinRef and SetSoPinRef hold the same value. For a card whose reference 01 serves both roles, that sends "00 20 00 01" twice and gets the same answer both times.

My fix is to notice when the two references are equal and reuse the one answer for both sets of flags. I prefer this to caching answers across calls, because retry counts change between calls and a cache could go stale. The test scripts one answer of 63C1 and expects CKF_USER_PIN_FINAL_TRY, CKF_USER_PIN_INITIALIZED and CKF_SO_PIN_FINAL_TRY together. It also counts exactly one transmit on "Reader A". Cards with different references must keep asking twice, and the existing failure cases (a locked exchange, a failed selection) must still behave as they do now.